The importer's notes about structures and molecules larger than the 300 atoms molframe reads are produced inside the import step, and the select-all file is always capped at 300 atoms. The companions' in-process engine reads every row, so the cap and those notes are wrong there. Capacity should apply only where a file is written for molframe itself.

At present importMolecules pushes sitesBeyondCapacityNote and a hand-built "molecule k: n atoms written; molframe reads the first 300" note into imported.notes. formatSelectAllFile(siteCount) clamps to siteCapacity itself. So any caller of the import, including the companions' engine that now grows its tables from the input, gets notes and a selection that assume molframe's 300-row limit. The limit belongs to molframe's reading, not to the structure file. I will move it to where the file is written for molframe.

I am making formatSelectAllFile take a plain atom count and clamp only to int32_t max, because flagRecordCount and the "n 0" record need an int32_t. planStructure will pass min(atoms, siteCapacity). The molecule note becomes a function, moleculeBeyondCapacityNote, so the import tool can print it per molecule in planMolecules. The site note moves into planAsymmetricUnit. The import code then no longer needs run_data.hpp. I still need to look at any other callers of formatSelectAllFile. Tests should pin down that the engine reads all 1000 rows with no limit, and counts the rows beyond a limit.